Every program that draws with GDI+ repeats the same startup and shutdown boilerplate by hand. Early returns skip the shutdown. The DIB helper also lives under the app folder, so capture and toolkit code reach into app code. Wanted: shared helpers in a common base layer, with GDI+ set up and torn down once per program and reliably.

This benchmark-style main today declares a GdiplusStartupInput and a token, calls GdiplusStartup at the top, and calls GdiplusShutdown just before returning 0. The same pattern is copied into the toolkit's wWinMain and its paint benchmark. There, early returns such as the failed LoadSkinArchive path leave without shutting down. An RAII GdiplusSession object in base fixes all of these at once: its destructor runs on every exit path, and each entry point shrinks to one line. I prefer that to adding shutdown calls before each return. One ordering point needs care: the session has to outlive any GDI+ objects that main creates. Declaring it first means it is destroyed last, so that works.

Alongside this, the DIB helper include moves from app/dib_section.h to base/dib_canvas.h. Every user of CreateTopDownDib needs its include path updated. That covers the capture selector, the warm-up buffer, the paint manager, this program and other capture code. A build of every target is the real test, along with a run that confirms each program still exits with code 0.